When the sample client records its arguments to a path that is a device or a pipe, the record replaces that node with an ordinary file instead of writing into it. The shutdown tests point the record at /dev/null, so running them can clobber a system file. Recording to a pipe or device should write through it and leave the node in place.

Today WriteArgsFile always writes the NUL-separated arguments to path plus ".partial" and then renames that over the target. For a regular file that is right, because a reader never sees half a record. But rename replaces the directory entry itself. So when KV32_ARGS_FILE is /dev/null or a fifo, the node is swapped for a plain file, and a reader blocked on the pipe gets nothing. I'll pull the streaming into a helper that writes and flushes. When the target already exists and stat says it is not S_ISREG, I write straight into it. Otherwise I keep the write-aside-and-rename path, which still removes the partial file on failure. Checking "not regular" rather than only fifos also covers character devices. A missing path still takes the rename route.

The shutdown tests should also stop pointing at /dev/null and give each client its own file in a temp folder. The new test makes a fifo, reads it on a thread while WriteArgsFile runs, and checks four things: the call returns true, the bytes are "-x\0y\0", the path is still a fifo, and no "pipe.partial" is left behind.